Tree widget callbacks can go wrong when the application changes the tree from inside them. An expand or select callback may remove nodes, remove the node it was called for, clear the tree, or even free the tree. Today the tree's own code then goes on using stale node numbers or a freed tree. This should instead stay well defined, because careless callers exist.

The tree's code holds node numbers in locals across a call to the expand or select callback, and open_node simply takes an int. A removal during the callback renumbers the nodes, so the number kept afterwards names another node or runs past the end. The drag state fields (drag_source, pressed_node, drop_target) are also kept outside the node records and have the same problem. So I am adding a held list on the tree, made of small stack records linked while a callback runs. A removal maps every kept number from old to new, with -1 for a node that is gone, and clear forgets them all. open_node will then take a pointer so the caller can follow its node. Copying the nodes before the callback would not help, because the callback changes the real tree.

A callback that frees the tree is the harder case. I count in_expand and set free_pending. Only the outermost expand callback does the real free when it returns, and callers learn of it through a -1 result. expand_calls counts the requests. Tests should cover each of these: a callback that removes its own node, one that removes an earlier node, one that clears the tree, and one that frees the tree from a nested expand.